Compressed JPEG data read from a file now comes in 64 KB pieces, and we need tests that show metadata longer than one piece is stepped over. This must hold for the eighth-size decoder, for libjpeg reading a file, and for the picture reader. Today the test pictures cannot make such a file, so a reader that loses its place partway through large metadata would go unnoticed.

The test picture helpers can add an orientation or a camera-style thumbnail through Exiv2, but Exif sits in a single APP segment, so it cannot produce hundreds of kilobytes of metadata before the frame. I will build the segments by hand instead. Each is an APP9 marker with a length of 60 002, which fits the 16-bit length field, followed by 60 000 bytes of payload. I repeat the segments until they cover the requested size and insert them straight after the two-byte start marker. APP9 is probably a marker that no reader interprets, so readers just skip it.

The payload matters. If I fill it with FF D9 pairs, a reader that miscounts a segment and starts scanning for markers inside it meets an end-of-picture marker and stops. The failure shows up as an error or an incomplete picture rather than passing quietly. The caller passes sizes such as 200 KB and 240 KB, several pieces' worth, so segments cross piece boundaries. The tests should check two things. The file and memory decodes must come out identical, for both the eighth-size decoder and the full libjpeg decode. The picture reader must still give the right size and colour.